Loading favourites can't tell a file that failed to read from one that ended. A read error, or a folder with the favourites file's name, looks like a clean end of file, so a half-read list is trusted and a later save could overwrite good data. Reads need to be able to report failure.

Today the only way to open an existing file is FileOpenOrCreate, which opens for reading and writing and creates the file if it is missing. FileReadLine and FileAtEnd treat any EOF from getc as the end. FileClose's nonzero result only speaks for writes. So the favourites loader has no way to learn that its read stopped early. That matters now that the loader is meant to refuse to trust, or later overwrite, a file it couldn't fully read. I want a plain read-only open that never creates anything. I also want read errors to land in the same failure record that writes use, so FileClose reports both.

In this header that means declaring FileOpenRead next to the other opens and rewording FileClose's comment. The comment should say that a failed read looks like the end of the file to FileReadLine and FileAtEnd, and that FileClose is where the failure shows. On the implementation side, Adopt needs a mode argument so it can open with "rb". Every EOF in FileReadLine, including the lookahead after '\r', and in FileAtEnd has to check ferror and set failed. The loader still rejects a folder by its size of -2 up front, because a folder opens for reading and only its reads fail. Tests should check three things. A clean read closes nonzero. A folder under the file's name is rejected. FileOpenRead on a missing file returns 0 and creates nothing.